Cubes whose serial-bridge placement selects the QYR LCD driver family, such as an "LX-55" model on a Tavik link, get no driver today: the factory returns null, so these projectors cannot be controlled. They should get a working driver like the other bridge families do.

Today NewDriver switches on CubeDriverFamily and builds a concrete projector for QOV2, LCD08, WUD and QOV3. A QYRLCD family value has no case, so it probably falls through to the default path. The existing test expects CreateCubeDriver for the Tavik "LX-55" placement to return nullptr. The cause is just the missing branch and the missing include. So I add the header and a case that builds CProjectorQYRLCD with the same cubeName, row, column, model and hardware arguments as its siblings. I keep the same constructor shape rather than giving this family special handling. Whether the family is really mapped from the model and link kind in CubeDriverChoice still needs a look, and I probably have to wire it there too.

The test should no longer expect null for "LX-55". It should check that the driver is a CProjectorQYRLCD, that its address comes out as 0x21 for row 2, column 2, and that linkKind stays Tavik. The Marrow "Any" case should still return null.